Nearly every graph test sets up a pipeline the same way: add the source, add the sink, then connect the chain, asserting on each step. Those three near-identical lines are copied across many test files. The test Graph helper should offer one call that builds a linear chain from a list of filters, so tests stay short and consistent.

Right now tests call Graph::Add once per filter and then Graph::ConnectChain, which links the first output pin of filter i to the first input pin of filter i + 1. Each of the three calls gets its own EXPECT_EQ or ASSERT_EQ against S_OK. The writer tests do this in RunInto and in the stop-before-end WAV test, and the grabber, null renderer, WAV, test pattern and threading tests repeat it. There is no change in behaviour to chase here, only repetition.

I will give Graph a Build that takes a std::initializer_list of IBaseFilter pointers. It calls Add on each in order, returns the first failing HRESULT, and otherwise returns ConnectChain's result. This also needs the initializer_list include in the header. I keep Add and ConnectChain public so that tests needing a nonstandard setup can still use them. Each call site then turns into a single check on Build against S_OK. The ASSERT or EXPECT choice stays as it was, so a helper like RunInto still continues to RunToEnd after a failure. One check cannot tell which step failed, but the returned HRESULT still shows the cause. The tests that already use Build exercise it only on the success path, not the early return.